The group fax entry and the personal fax entry each carry their own copy of the code that saves and loads the part after the shared file data: a format version, the list id, the status and the recipient entries. The copies differ only in the recipient type and in how they treat an older version, and they are already drifting apart. I want one place that defines how this part is written and read, so both kinds of list stay in step. Files saved by either kind must still load as before, including files too old to hold this part.

Today CGroupFaxEntry::Serialize and CPersonalFaxEntry::Serialize both first call CFaxEntryBase::Serialize and CAttach::Serialize. Then each runs its own copy of the same block. When storing, it writes a U16 version (kListVersion or kPersonalVersion), the list id, the status, a 32-bit recipient count and each recipient. When loading, it reads the version and returns early for an old file. Otherwise it reads the id and status, gets a count through ReadCount, clears m_recipients and fills it by serializing fresh recipients. The group list holds CFaxEntry recipients and the personal list holds CAttachFaxEntry recipients. Apart from that the bodies are the same.

The early-return tests are not the same. The group entry returns when the stored version is below 2. The personal entry returns only when it is 0. Two hand-kept copies of one format is how that kind of difference creeps in, and any later fix to one copy can easily miss the other. So I want a single helper in the file's local helpers next to ReadCount. It is a template over the recipient type and takes the archive, the version to write, and references to the id, the status and the vector. Both Serialize methods then reduce to the two base calls plus one call to it. I prefer a free template over a shared base class: the two entries share only these three members, and a template needs no change to any header or class layout. The template only asks that the recipient type can be default-constructed, has Serialize(CArchive&), and can be moved into the vector.

For loading, the helper returns early when the stored version is below the version passed in. For the group entry this stays the same as the old test only if kListVersion is 2. For the personal entry it stays the same only if kPersonalVersion is 1. Any higher value would stop files that load today from loading their recipients. I still need to check both constants before settling on this rule, and to decide whether the old thresholds need to be kept explicitly. Storing is unchanged in layout: the version, the id, the status, the count as I32, then the recipients.

The rest of the loading behaviour carries over as it is. On an early return the id, status and recipients keep whatever the object held. When the list part is read, recipients are cleared before filling, so loading into a used object does not append. The count still goes through ReadCount, so its handling of bad counts applies to both kinds. Nothing outside this file needs to change, because the public Serialize signatures stay the same.

Tests should round-trip both entry kinds with several recipients and compare the id, status and recipients. They should load hand-built archives for each kind with a version below the threshold and check that the list part is skipped and the fields stay untouched. They should also load archives at exactly the threshold versions the old code accepted: 2 for the group list, and 1 and up for the personal list. An empty recipient list should round-trip as well.